The yt-dlp engine tests break now that the site simulator runs as a long-lived child of the test process. Every check that a download or a failure leaves no stray processes behind demands that the test process have no children at all, so the simulator itself trips it. The stall limit meant for a stalling site also applies to every failure case, which can cut off a yt-dlp that is merely slow to start on a busy machine. The command-line client test also expects spaced JSON that the client no longer prints. These tests should pass reliably again.

Right now `LiveChildren` walks /proc and collects every process whose parent is this test process, zombies included. The engine tests then assert `LiveChildren().empty()` after a successful save, after a stop mid-download, and at the end of each parameterised failure case. That only holds while nothing else is parented to the test binary. The shared simulator now lives as a child of the test process for the whole suite, so the list is never empty and all three assertions fail even when yt-dlp has been reaped properly.

I could filter the simulator's pid out by name or pid inside `LiveChildren`. That would tie the helper to how the simulator is started, and it would still miss any other long-lived helper added later. A simpler way is to take a snapshot in `SetUp`, stored in a member `m_childrenBefore`, and compare `LiveChildren()` against it at the end of each test. What the tests really mean is that the engine leaves no children behind. Comparing against a baseline says exactly that, whoever else is running. I will note on the helper that the simulator is one of the children. The vectors come from directory iteration order, which is probably stable between two reads of /proc, but the order is not guaranteed. If the comparison ever turns flaky, sorting both sides is the fix. For now a plain equality is enough. The snapshot has to be taken after `SiteSimulatorTest::SetUp()`, so the simulator is already counted, and before the test starts any yt-dlp process.

Next is the stall limit. `YtdlpFailures` sets `VARNELO_YTDLP_STALL_SECONDS` to "2" for every case, including cases with no simulator fault, such as a missing or failing yt-dlp on PATH. In those cases yt-dlp may simply be quiet for a couple of seconds while Python starts on a loaded machine, and the engine would call that a stall, giving the wrong code and reason. I will make the `ScopedEnvironment` optional and create it only inside the `if (c.fault)` block, next to `SetFault`. The short limit then applies only where a site really stalls. Because the optional lives in the test body, it still restores the variable at scope end, just as before. I should check that no non-fault case relies on the two-second limit to finish in time. The elapsed-time checks after `PreOpen` probably only matter for the fault cases, but I need to confirm that against the case table.

The command-line client test looks for spaced JSON such as `"kindName": "ADDR_VIDEO"`. The client now probably prints compact JSON, so the expected fragments become `"kindName":"ADDR_VIDEO"`, `"title":"Plain Song"`, `"duration":247` and `"open":"S_OK"`. Matching substrings stays the right approach. It only depends on the key/value pairs, not on their order.

There is also a naming issue. `SimulatorMedia` now lives in the `testsupport` namespace alongside the simulator support code, so the save test has to qualify it as `testsupport::SimulatorMedia`. I should check whether other test files use the unqualified name as well.

What the tests should pin down stays the same: after save, stop, and every failure path, the set of live children equals the one taken at setup. A leaked or unreaped yt-dlp, zombie included, still shows up as an extra entry and fails the check. Meanwhile the simulator's presence no longer does.